When a test file is saved, the program cannot tell whether the file on disk is still exactly what it wrote. It therefore cannot notice later that another program changed the file, or ask before overwriting it. Every save should report the size, modification time and content hash of the file it put in place, without reading the file back. Separately, a writer that stalls just before its final rename must not have its temporary file deleted by another writer's cleanup in the same folder.

The report view will compare a test's file on disk against the file as loaded. It can then show a bar when another program changes the file, and ask 覆盖 / 另存为 / 取消 before a save overwrites it. That only works if the program's own writes update the "as loaded" state. Otherwise every save of ours would look like someone else's change. Reading the target back after the rename is the obvious route, but it races: another program could change the file in between, and we would then record their bytes as ours. So the writer should report the identity itself. It can hash every byte as it passes through write and count them, and take the modification time at commit. That gives the same triple ReadFileIdentity would return if nobody had touched the file. The hashing costs something, so it runs only when a caller asks for the report.

The second problem is in the named-temporary path. The header promises an flock "while the writer uses it". The file has to be closed and checked before it is renamed, though, and if the lock goes with that descriptor there is a gap. During that gap a stalled writer's complete file looks like an unlocked leftover. Once it has been untouched for 10 seconds, open() in a neighbouring writer may sweep it away. I'll keep the lock on a second descriptor from creation until the rename is done, and move the rename into its own step so the lock's lifetime is clear. The comment will say that a live writer's file is never taken, however long it stalls.

To test this I need a hook that runs just before the rename and receives the temporary name. A test can stall there past 10 seconds, open another writer in the same folder, and check that the temporary file is still there and that the commit succeeds. A second test checks that the reported identity equals ReadFileIdentity of the target, for both the unnamed and the named temporary paths. The unnamed path commits through linkIntoPlace rather than a rename, so I need to check that it reports the identity as well.